The output-file API reports success by returning an empty error and hands back the file or the chosen name through out-parameters. Callers and tests therefore read backwards: asserting "false" means it worked, and half-set objects linger after a failure. The switches tests use to force named temporaries, inject write failures or forget cleaned folders are global flags that each test must reset by hand, so a missed reset leaks into later tests. I want each operation to return either its value or its error, with success reading as true, and test overrides that undo themselves.

Today `OutputFile::Create` takes the folder, name, protect set, an `OutputFile&` to fill and a mode, and returns `std::optional<FileError>`. `Write`, `Commit` and `Park` return the same kind of optional, and `CommitIncomplete` and `CommitNumbered` write the name they used into a `std::string&`. In this test file that means every asserted happy path is `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`, a default-constructed `OutputFile` is declared before it is created, and the local `Put` helper chains the optionals. The fixture calls `ForceNamedTemporariesForTesting(GetParam())` in `SetUp` and must remember to switch it back to false in `TearDown`. The stale-temporary tests call `ForgetCleanedFoldersForTesting`.

The cause is the shape of the API, not any one test. Once `Create` returns `Result<OutputFile>`, `Write`, `Commit` and `Park` return a result with no value, and the commit variants return the used path, each test reads forward. I create, `ASSERT_TRUE` the result and move the file out with `std::move(*created)`. The move constructor already exists, as the moved-from case shows. `Put` becomes a `Result<void>` that returns `out.Error()` when creation fails, and returns the write result itself when the write fails. I could keep the out-parameters and only flip the return type. But the parameters would still let a caller hold a half-made object, so I drop them.

For the hooks, I don't want another pair of set/reset calls. Scoped objects in a test-hooks header restore the previous state on destruction. The fixture keeps a `std::optional<hooks::ScopedNamedTemporaries>`, emplaces it from `GetParam()` in `SetUp` and resets it in `TearDown`, so the lifetime matches the old pair exactly. That needs `<optional>` included directly. `ForgetCleanedFolders` moves under the same namespace.

Several checks depend on exact sense and need care. The forked child in the parked-output test exits with `Put(...) ? 1 : 0` today. With true meaning success this becomes `? 0 : 1`, so the parent's check for exit status zero still means the other process wrote its file. In the run-as-nobody test the refusal check changes from "no error, or wrong code or reason" to "succeeded, or wrong code or reason". That keeps EACCES and "Permission denied" as required. Then I only call `Error()` once the result is known to be a failure, because `||` stops at the first true part. The failed commit into a name a folder has taken must still yield `"is a folder"`, now read through `committed.Error().reason`. Root's overwrite of the read-only file becomes `EXPECT_TRUE`.

Other code moves with this. The incomplete-output fault test drops its hand-written `TearDown` and uses `ScopedWriteFailure` and `ScopedNamedTemporaries` locals instead. It turns its chain of calls into an if/else ladder that collects the first error. It also stops calling `Discard` explicitly, because the file now lives only inside that ladder and its destructor discards it. That test's expected mode becomes `ModeForNewFile(0600)`. `RunOutput::Open` gets a small `Create` helper that reports the open failure and moves the file into `m_file`. `Flush` writes direct targets through `DirectFile().Write`. The `File` tests switch to the returned form as well. Other callers of these functions probably need the same treatment, and I will have to check the rest of the project.

The tests should pin down that behaviour is unchanged. That covers modes being the asked bits less the umask, incomplete and numbered commits choosing the same names and never replacing a user's file, discard, a failed commit or a moved-from file leaving nothing behind, parked outputs surviving another process's cleanup, and the named temporary being visible only while it is being written. Both ways of preparing an output stay covered by the `TestWithParam<bool>` split.